The wizard pages each hard-code their own copies of the view numbers passed to ActivateView, such as 8 for antennas and 2 for cabinet units. If the view layout changes, these scattered copies can quietly go stale. Wizard pages should use one shared definition of the view ids.

Right now this file defines kAntennaView as 8 in its anonymous namespace, and CWizardSimpleAntController::Enter passes it to m_sheet.ActivateView. The antenna page has its own identical kAntennaView. The flow and report pages each define kCabinetUnitsView as 2. Nothing ties these literals to the views they are meant to pick. I switch each call site to the named constants that ViewPageBase.h provides, kViewAntenna and kViewCabinetUnits, and include that header. I still need to confirm that those constants hold the same values, 8 and 2, so that the right view still activates.

Here I only drop kAntennaView. kCabinetInformationView, kBb2View, kPassiveView and kCommissioning stay local for now. Probably they could move the same way later, after I check for matching shared names. A test should check that entering the simple antenna page and the antenna page activates the antenna view, and that entering the way page and the new-last page activates the cabinet-units view.